The SDL backend's window class is built around X11. The screen's monitor, full screen, server-side painting, pointer confinement, keyboard focus and the one-instance-per-display rule all sit in it as X-specific members, each null or missing on any other video driver. That makes Wayland, or any other display server behind SDL, a pile of special cases inside the core. The core should keep only what every driver shares: the window, event translation and the icon. Whatever depends on the display server should be chosen once at start. Callers that confine the pointer also need to learn whether it worked.

Today SdlPlatform owns everything itself. It keeps a shadow buffer for surfaces that are not 0x00RRGGBB. It keeps an XServerPaint that is null without X or on a colour-mapped screen, in which case solid areas are composed into the surface and no picture is kept. It also holds a list of SDL_Rects, the stored confinement with a PointerConfinement grab and the ApplyConfinement/ReassertConfinement pair, and an optional XMonitor standing for the framework's screen. Then come an XFullScreen with a wantsFullScreen_ flag, a KeyboardFocus and a SingleInstance. ToRoot shifts framework rectangles by the chosen monitor. Every method that touches one of these has to ask first whether it is there, and the answer depends on which display server SDL's video driver talks to and, for the painter, also on whether the screen is colour-mapped.

Scattering more null checks or driver-name tests through the class would be the cheap move. It would double with each server added and hide which behaviour belongs together. Instead I want one object, chosen at start, that answers everything server-dependent: the screen, full screen, the painter, the pointer, and one toy per display. The header for that session type already exists. The core then keeps a unique_ptr to the session plus a frame painter obtained when the window opens. Painting becomes an interface with a surface-only implementation that goes through SDL's window surface, as every driver can. XServerPaint becomes the X11 implementation and moves into an x11 directory. Its ForWindow now returns the surface painter itself on a colour-mapped visual instead of null, so the core never has to handle "no painter". It takes the X display and window from the caller rather than querying SDL_SysWMinfo itself. BeginFrame delegates to the surface, PaintFrame queues the solid and picture areas ahead of the composed puts so that one flush carries them all, and the separate Flush goes away.

Coordinates need care. The framework's screen is relative to the session's screen, while SDL works in global coordinates, so the core needs an Origin from the session and a ToGlobal for rectangles in place of ToRoot. On a server without monitor placement the origin is probably zero. Confinement may not be possible everywhere, or the grab may be refused, so ConfinePointer should return whether it took. That changes vcl::Platform, and its callers and any other implementations of it need a look.

Startup changes as well. Driver preparation (the x11 or x11,wayland hint and the lost-display handling) and the check that refuses SDL's headless drivers unless SDL_VIDEODRIVER names them move out of the core into the session-choice code. The implementation file loses its format and conversion helpers, which probably now belong to the surface painter, along with its direct X includes.

Tests should pin down several things. Framework screen coordinates map to global ones through the session's origin. A colour-mapped or non-X11 window still paints solid areas through the surface. Solids and pictures are flushed together with the composed rects in one batch. ConfinePointer reports failure where confinement is unavailable. A dummy driver named in SDL_VIDEODRIVER is still accepted while an unnamed headless one is refused.